Copying an array that holds strings has no test showing that the copy gets its own strings. We want to confirm that each copied entry is a new string object with the same text, owned only by the copy, and still valid after the source array is released. Without that, a shallow or leaky copy could go unnoticed.

The existing ArrayTest cases already check that makeCopy on a CCArray gives the copy fresh copies of its entries and leaves the source entries' reference counts alone. That is the general rule. But nothing exercises it with real CCString values. That is the common case, and it is where a shallow copy or a stray retain or autorelease would hurt most. So I want a focused test built from strings, including an empty one, because an empty string is a likely edge case for a copy routine.

The test fills a source array with three strings and drops its own reference to each one after appending. It then copies the array. For each index it checks four things: the copied pointer differs from the original; the text matches through both cStr and isSameAs; the copy's refCount is exactly 1; and its autoreleaseCount is 0, so the copy alone owns it. Finally it releases the source first and reads an entry from the copy, to show the copy does not depend on the source's strings. This needs the CCString header included in the test file. If this test fails, that points to a problem in how CCString copies itself or how CCArray retains copies, and that code would then need a look.